The split game keeps its own private cache of shared face records so that its many deals per level do not build a new face record each time. That caching belongs in one reusable place other game rules could use, not inside the split game. The game type is also passed around as a bare integer and should be a proper type. Deals must hand out the same faces as today.

Today `GameSplit::dealTileDefs` shuffles the tiles and asks `sharedFace(suit, value)` for each one. For a suit or value outside 0–15, that helper returns a fresh `TileDef`. Otherwise it grows a vector indexed by suit * 16 + value and creates the record on first use, so later deals reuse it. The cache exists because the builder deals about a hundred times per level. I want this logic lifted into a shared holder, declared in a rules header the split game includes, and called with `faces.of(suit, value)`. I do not want to keep a split-only copy that other rules would probably end up duplicating. The helper and the vector member go away from the class. The holder has to keep both the lazy creation and the fallback for out-of-range faces; I still need to check that it does.

At the same time, the constructors that take a game type (the protected one used by GameSpeed, plus Game and Layout) switch from `int32_t` to the game-type type. Every caller and subclass has to be checked so it still compiles. A test should confirm that repeated deals return the identical record for the same face and distinct records for distinct faces.